The qtx tool's top-level help lists only info, dump, convert and resample, so the validate and plot commands are not reachable or discoverable. There is also no way to ask for the version. Please register both commands, support `qtx --version`, and have the overview explain where output goes and what each exit code means. Scripts depend on those codes.

Today main walks the kCommands table to dispatch and to print the overview. That table holds only info, dump, convert and resample, so validate and plot cannot be run even if their implementations exist. I add kValidateCommand after info and kPlotCommand at the end. That order groups the inspection commands ahead of the conversions. Whether both Command objects are declared in the shared header still needs a look. PrintOverview pads names with %-9s, and "validate" and "resample" are 8 characters, so the columns stay aligned.

For the version, I check for "--version" right after the IsHelp branch, before the command lookup. It prints "qtx " followed by QTX_VERSION and returns kExitOk. I expect QTX_VERSION to come from the build as a string define. The build configuration needs checking so the define actually exists. I am not adding a separate version command, because the overview text will promise --version.

That overview text also documents the output split (results to stdout, failures to stderr) and the exit codes. Those are 0 when the run is done, 1 when validate finds problems with the file, and 2 for bad usage or a file that cannot be read or written. The existing kExit constants should be checked against these values. Tests should pin down that --version prints the version and exits 0, and that --help lists both new commands.